Entries in the source list are often cut off, so long paths cannot be read. Failed entries are marked, but the reason they failed cannot be seen anywhere. Hovering an entry should show a tooltip with the entry's whole path, or, for a failed entry, why it failed. The tooltip must update when the pointer moves to another entry. The Start button also gives no feedback when the pointer is over it. It should take a slightly darker accent colour on hover. Skins should be able to set that colour with an `accent-hover` key.

Today the source list (`列表框1`) is an owner-drawn list box. Failure reasons live in `failureReasons_`, indexed by the mark number stored as each entry's item data. The list already has `failure(list, index)`, which returns an optional reason, and `item(list, index)`, which returns the entry text. So the data for a tooltip exists; there is just nothing that shows it. `drawStartButton` picks its fill only from `pressed`, choosing between `look_.accentPressed` and `look_.accent`. No hover state is tracked anywhere.

For the tooltip I want a single tool covering the whole list: a `TOOLTIPS_CLASSW` window owned by `window_`, registered with `TTF_IDISHWND | TTF_SUBCLASS` and `LPSTR_TEXTCALLBACKW`. The other option is one tool per entry with its own rectangle. That would mean re-registering every rectangle whenever entries are added, removed or scrolled, which is far more bookkeeping than the feature deserves. The tool's `hwnd` is `window_`, so `TTN_GETDISPINFOW` arrives in `handle`'s `WM_NOTIFY`. There I find the entry under the cursor and fill in the reason if there is one, otherwise the item text. The text goes into the member `tipText_`, because the pointer handed back must outlive the handler. `TTS_NOPREFIX` keeps `&` in file names intact. A maximum tip width of `scaled(600)` makes very long paths wrap instead of running off screen. I create the tooltip in the constructor after the controls exist. If either the tooltip or the list is missing, setup simply stops.

The catch with one callback tool is that the control asks for text only when the tip appears. Moving from one entry to the next inside the same tool would leave stale text. So I remember the index that was answered in `tipEntry_`. In the list's `WM_MOUSEMOVE` branch of `handleControl`, I compare it with the entry now under the pointer and send `TTM_POP` when it differs. The tip then reappears after the normal delay with fresh text. Finding the entry uses `LB_ITEMFROMPOINT` on the client-space cursor position. A nonzero high word means the point is outside any item, which I map to -1. I still need to check that `failure` and `item` cope with -1, for example when hovering the empty area below the last entry. Ideally they give an empty result, so no misleading tip appears there.

For the hover colour I add `startHot_`. The start button's `WM_MOUSEMOVE` sets it, and `WM_MOUSELEAVE` clears it. I call `TrackMouseEvent` with `TME_LEAVE` only on the transition to hot, because tracking ends after each leave and has to be re-armed. I invalidate only when the state actually changes, so moving around inside the button does not repaint constantly. Both messages still fall through to default processing. The fill becomes `look_.accentHover` when hot and not pressed. The disabled branch comes after that choice and probably still overrides it.

`SkinLook` needs an `accentHover` default slightly darker than `accent`. The skin loader needs an `accent-hover` key so skins can change it. While I am in that key table I am also wiring up `selection`, which `SkinLook` already has but which probably could not be set from a skin until now. The header also needs the new members and the two helper declarations.

A test should pin down these cases:
- Hovering a normal entry shows its full text.
- Hovering a failed entry shows its reason.
- Moving between entries changes the text rather than leaving the first one up.
- Hovering empty list space shows no stale tip.
- The Start button darkens on entry, returns to normal on leave, shows the pressed colour while held, and looks disabled when disabled.
- A skin's `accent-hover` value is actually used.